While a log is being followed, every batch of events read on repaints the whole tree view. That happens even when the new rows land below the viewport or under a collapsed row, and on top of it every cell's text is measured for eliding. With a busy trace this turns into steady, needless redrawing. What I want is for a read-on to draw again only what actually looks different: the rows from where the tree changed onward, and rows in sight whose open call's duration has grown. Nothing that has changed on screen may be left stale.

Today TLogTreeView::RowsChanged calls updateGeometries and then viewport()->update() with no rectangle, so the whole viewport is dirtied. Unless it returns early (no source, stale rows, or a parent from another model), rowsInserted always ends in RowsChanged, whether or not FRows.Inserted managed to place the new rows in the layout. On the main form, ReadCallTimes also calls LogVT->viewport()->update() after reading on whenever the model keeps the same clock. So a follow tick costs at least one full repaint. In that repaint the delegate calls QFontMetrics::elidedText on every cell, which measures the whole string each time.

For the view, I'll give RowsChanged a starting row. The rows above it stay as they were, and so does anything past the bottom of the viewport. I'll work out top as from * RowHeight - verticalOffset(), clamped at 0, and update only the band from top to the bottom of the viewport, skipping the update when top is not above the viewport's height. The default of 0 keeps every other caller drawing everything. That covers the fallback in rowsInserted too: when Inserted fails, I Relayout and redraw fully as before.

The hard part is choosing from. A new row changes more than itself. If it has a previous sibling, that sibling's tree line now goes on through its shown subtree, so I start at the sibling's shown position. If it has no previous sibling, the parent's expander appears, so I start at the parent. If neither is shown, the rows went under a parent that isn't shown. Then from becomes FRows.Count(), which should lie below everything drawn. A top-level insert at row 0 starts from 0. I could simply repaint from the first inserted row. That would miss the sibling's line and the parent's expander, and a pixel test would catch it.

Redrawing less has a cost on the main form. Before, the full repaint was also what refreshed the durations of calls still open. Those rows may sit above the inserted band and now wouldn't be drawn. So I'll add RowsInSight, which gives the first and last visible positions, or first greater than last while FStale or with no source. I'll also add UpdateShownRow, with UpdateRow built on it. The form collects the open calls' rows in sight before the log changes, then redraws just those rows after ReadOn. When the clock itself changes, SetClock still handles it.

For the delegate, I'll skip elidedText when the text plainly fits: its length times maxWidth is at most the cell width. maxWidth only bounds this font's glyphs, though. Characters from other scripts may fall back to a wider font, so I'll require every code unit below 0x0500. Otherwise the text is still measured. For tests, I'll grab the viewport before a read-on and record the region painted afterwards. Then I'll assert that every pixel differing from a full repaint lies inside that region. I'll cover top-level rows, a first child, rows under open and closed parents, rows past the viewport, and a view scrolled to the end. I'll also add a main-form case where an open call's duration grows while the new rows land below it.